Every screen-tour program repeats the same startup and shutdown code. Each one builds the app, answers the About box, sizes the window, waits for it to settle, runs its tour, closes the program and turns the failure flags into an exit status. The copies have already started to drift. I want each tour's main to state only what is particular to it: which model it opens and which tour it walks. The launching and exit-status handling should live in one shared place, so that a fix there reaches every tour.

Today this main creates a CVasquilApp with CVasquilView::Runtime, a ModalDialogInterceptor and a MessageBoxSink. It then pushes a dialog script that clicks IDOK on the About box. After screen_tour::SettleTime it moves the main window to 0,0 at 1280×800, calls Settle, runs RunTour with the ScreenObserver and posts WM_CLOSE. Finally it runs the app with argv[0] and argv[1] and returns 2 if g_failed is set or g_shots is zero, else 0. The plan, node-table, hydrograph and cross-section tours carry nearly the same block. They differ in the model argument, which is absent for the node table, in an opening "open" shot, and in whether a false Run() marks the tour failed.

I will put one helper, WalkTourOnScreen, in a new ProgramTour.h. It takes the program name, an optional model path and a callback that receives the observer, and it returns the exit status. This keeps the order of steps and the exit rule in a single place. Passing a callback rather than a tour type handles the per-tour quirks without templates. The node table needs an empty model, so the helper must build a one-argument argv in that case, as RunStopsInProgram does. Each tour's observer type also has to convert to tour_steps::Observer. A run of each tour should still give the same pictures and exit codes, including 2 when no shot is saved.